When no audio rate is given, the size estimate and the fit to a disc assume one 224 kbit/s track per title. A source file can carry several audio tracks, some of them surround, and those tracks end up in the encode. The estimate then comes out too small and the reported fit and video ceiling too high, so a disc can overflow. Without an explicit audio setting, the estimate and the encoder's per-track rates should count every source track, at a higher rate for surround tracks. An audio rate given on the command line or on a plan line should still take precedence.

Today, when neither `--audio` nor a plan line gives a rate, a title's audio is counted as the single default track. The folder-plan test shows this: the short clips leave room for 224 kbit/s beyond the video ceiling, so both `fit` and `videoCeiling` come out as 10,080 × 2018/2048 − 28 − 224 = 9680. The clip with the most audio actually holds two stereo tracks, so the budget is short by one track. A file with a 5.1 track would be short by more, because surround needs a higher rate than 224.

The cause is that the default ignores what the source file contains. I want the default built from the probed audio tracks: one rate per track, in the file's order, with 448 kbit/s for more than two channels and 224 otherwise. I plan to do this in `SourceAudioTracks`, which returns the same `AudioTracks` value that parsing an `--audio` list produces. It sets the field text to the sum and the rates list to the per-track rates. One alternative is to keep the default track and add a surcharge to the size sum. That would leave the encoder's `-b:a:N` words out of step with the estimate. Building the value that `--audio 448,224` would produce means the size arithmetic and the encoder arguments both follow one path that already works.

There are several edge cases. A file with no audio, or with a single stereo or mono track, should return nothing and keep the plain default, so those titles don't change. A lone 5.1 or 7.1 track becomes 448. Order has to follow the file, so mono-then-surround gives 224 then 448. Tracks whose channel count isn't stated (0) get 224, the same as stereo. Precedence stays with the user: `--audio 192` yields one 192k track, and `--audio 384,96` yields exactly those two rates. A plan line with its own rate, such as 256, wins over the file as well. This should hold for a bare file passed to `--plan`, for a plan file naming it, and for `--input`.

Other expectations change as a result. The folder-plan test's fit and ceiling drop to 9456, which is the same formula minus 448 for two stereo tracks at 224 each. Its comment needs rewording to say the room is for the most audio of any title. Any other test that relies on multi-track clips and the old 224 assumption probably needs the same look. The wiring between the probed track info and the place where the default audio is chosen, for both the plan and input paths, also still needs checking.

For tests, the unit level is a table over channel lists that checks the field text and the rates, or that nothing comes back and the default is kept. At the command level, I'll generate a real file with ffmpeg: an mpeg2 video stream, a 5.1 AC-3 track tagged French, and a mono AC-3 track. Each row then checks the `-b:a:` words in the encode's second command. It also checks that the title's E7 and E2 size fields equal those of a run with the equivalent explicit `--audio`. Comparing against the explicit run ties the implicit path to the explicit one without hard-coding byte counts.

The test fixture gets its own namespace block and its own locale guard, set to "C", so number formatting in the output can't vary between machines. Each row is named, so a failure points to the input path that broke.